The capture tool can produce a soundtrack of pure silence and accept it as the intro's music. It only refuses when a message box was shown or nothing was rendered. A song that fails to load shows no box, yet the output stays open and renders silence, so the check passes. I want the offline player to say whether a song was actually started since the output last opened. That answer should stay readable after the output closes, until it opens again. The capture should then fail whenever no music really played.

The offline output keeps all of its state in file-scope globals: `outputOpen`, `rate`, `mixing`, `sink`, `openedAtCount` and `audioFramesDone`. Four free functions, `Open`, `Play`, `Stop` and `Close`, are exposed through the `OutputBackend` table `offlineOutput`. A frame listener renders the audio due since the output opened into `sink`, mixing the current song or leaving zeros. At the end of a run, the capture tool's `FinishCapture` rejects the music only if `MusicFailed` finds a `MessageBoxA(` event or the rendered music is empty. An unloadable song trips neither check. The output opens, `sink` fills with silence, and no box appears, so the check passes. Neither signal answers the real question, which is whether a song was ever handed to the output.

The direct answer is a flag. It is set when `Play` is called and cleared when an output opens. Closing does not clear it, and neither does stopping, because a closed output still has to report whether a song played. I expose it beside `RenderedMusic` as `offline::SongPlayed`, with the same lifetime. The capture tool can then drop `MusicFailed` and the empty-music test and fail when the flag is false.

I could bolt another global onto `Open` and `Play`. But the output interface is moving from a function-pointer table to an `Output` class created by `CreateOfflineOutput` and `CreateLiveOutput`, where destroying the object closes the output. I follow that shape. An `OfflineOutput` owns what belongs to one open output: the rate, the clock count at opening, the frames done, and the song it mixes. Its constructor does the reset work that `Open` did piece by piece. It clears `sink`, clears the played flag, and registers itself as `openOutput`. Its destructor sets `openOutput` back to null. Besides `openOutput`, only `sink`, `songPlayed` and the fault switch stay at file scope, because they must outlive the object. The listener is still added only once, tracked by a function-local static, and `OnFramePresented` now forwards to `openOutput` when there is one. When `outputFault` is set, `CreateOfflineOutput` returns null before any object exists, as `Open` returned false before.

The test hooks change with this. `RenderMusicSeconds` and `PlayingPosition` reach the mixing song and the rate through `openOutput`, so with no output open they do nothing or report {-1, -1}, as before. Moving everything into `namespace player` lets the `offline` helpers reach the internals through qualified names.

Elsewhere, the player code holds a `std::unique_ptr<player::Output>`, obtains it from `CreateOutput`, and resets it on close. The live backend needs the same conversion to an `Output` subclass, which I still need to check. `CreateOutput` chooses between the two through `platform::internal::Offline()`. The d3d8 offline header loses its own `Offline()` declaration in favour of that shared one. `FinishCapture` switches to the new check, with a comment naming both causes: no sound output, and a song that did not load.

A test should pin down the whole lifetime. The flag is false when the output cannot open. It stays false after a song is loaded but not played, and turns true once the song plays. It remains true after the song is freed and the output closed. It becomes false again when an output opens anew. The music tests should also assert false in two places: where an output fails to open and the intro runs on silently, and where an unloadable song yields an open output full of zeros.